A save from the menu writes files, shows message boxes and writes sectors to the disk images straight away. There is no way to find out beforehand what a save would change. Users want a dry run, `--dry-run`, that performs the whole save and reports every file and sector it would touch while leaving the disks and folders untouched.

Today DiskTransfer checks read-only and then hands a write to CurrentDiskWriteObserver before sending it to disk.store->Write. A read goes to disk.store->Read. During a dry run neither the store, nor the write log, nor the observer may see a write. Otherwise the image changes on disk, and the write log ends up describing a save that never happened. So when dryrun::Active() is true, a write goes to dryrun::WriteSectors, which is told the sector size so it can record whole sectors. A read still comes from the real store, but dryrun::OverlayRead then lays the pending sectors over the buffer. That way code that reads back what it just wrote sees its own writes. A failed read still sets ERROR_READ_FAULT. The read-only check stays where it was, before the dry-run branch, so a protected disk refuses the write in both modes. *done gets the full length because the overlay does not fail part-way.

The file calls, such as _open, fopen, _unlink, _mkdir and MoveFileExA, need the same diversion, and MessageBoxA has to record each box instead of showing it. A test should run the save with --dry-run and check that the image's first track and its modification time stay the same. It should then run the real save and confirm that exactly the listed sectors and files changed.